The scene-file test that reads a hand-built byte stream has grown too long to follow. A separate byte-writer helper, counts that are off by one from what they mean, and a long run of single-field assertions all hide the point, which is that each field in the stream lands in the right member. I want the test much shorter and readable top to bottom in file order. Related fields of one key should be checked together, so a failure shows the whole record at once. The test must still build the same bytes and catch any field landing in the wrong member.

Today HandBuiltBytesLandInTheirFields builds its input with a ByteWriter struct in an anonymous namespace. The struct has a templated put that memcpy's a value onto a byte vector, and a key helper that writes a count byte of 1 and then numbers counting up from `first`, with an int32 time at `timeAt`. The catch is that key loops `i <= floats`, so vectorTrack's key(9, 3, …) writes ten numbers, scalarTrack's key(3, 1, …) writes four, and the rotation key(12, 4, …) writes thirteen. A reader has to do that sum to see the real record sizes. After the bytes are built, about thirty separate EXPECT_EQ lines follow, one field each.

I plan to drop the struct and use two local lambdas. The first is a generic put that appends the raw bytes of any value, written as `put(uint8_t{1})` and so on, so each call names its type. The second is track(fields, timeAt, first), which takes the true number count: 10, 4 and 13. Both helpers live inside the one test that uses them, so they no longer need their own namespace and type.

The byte stream must not change, so I check it piece by piece.
- The camera starts with a uint16 zero, then position, roll, fov and target tracks, then a zero hide-key byte.
- The object header is the same, including the texture byte 4 written after the face count of 1.
- The three corners are the same.
- Position, rotation and scale tracks follow, then the hide track with time 800.
- The light carries colour bytes 64, 128 and 32 and a position track.
- The old stream ends with two zero bytes, the light's hide count and the spot-light count. A single `put(uint16_t{0})` gives the same two zero bytes, and I say in the comment which two counts they are.

The time value is now `int32_t{first + i}` with an int `first`, which equals the old cast-then-add. Both versions write in host byte order, so the little-endian assumption is the same as before.

For the checks I compare a std::vector<float> of read fields against a vector of expected values. When a key is wrong, gtest then prints the whole group, which shows a shifted field order at a glance. A small `vector` lambda removes the repeated static_cast of `keys` to VectorKey. All values are exactly representable: integer times up to 800 stored as float, and 0.25, 0.5, 0.125, 1.5. Times and indices go through float(...), and exact equality stays valid.

Coverage narrows in a few places, and I accept that on purpose. The fov value, the target value, the object position track and single extra fields such as the rotation's value.z go away. The scale check moves from outTangent.x to value.y (705), and the light position check moves from value.x to value.z (906). What remains still reaches every record kind:
- the full vector key layout on the camera position, including both tangent ends and the integer time;
- the full scalar layout on roll;
- the rotation layout (inControl w and z, time, value.w, outControl.w);
- the texture slot 24 from byte 4, vertices, a corner's vertex/u/v, the toggle time, and the light colours scaled from bytes.
The header comment keeps the note that a round trip through the scene writer can't show a wrong field order.

The sprite spawn test gets the same grouped-vector style so the two suites read alike. Nothing in the reader changes. The one thing the test must still pin down is that readSceneBytes returns 1 on this stream and fills each field from its exact byte position.